Writing every byte of a buffer, going on after short writes, is now a free helper that calls straight into the process-wide file system. A test that puts a failing file system in front of the real one cannot easily reach or fake it. Make the full write part of the file-system interface, so that writes made by the atomic file replacement and by the copy loop can be failed on purpose in tests.

The free WriteAll calls Fs().Write in a loop. It retries on EINTR, returns errno on any other failure, and returns ENOSPC when a write takes nothing, so the loop cannot spin for ever. It returns 0 on success. Its callers are WriteFileAtomically and CopyInto. I want it to be a FileSystem member built on Write, next to Lstat and Fstat, so that every byte still goes through the overridable Write. It should also follow the members' convention: return -1 and leave the reason in errno, setting errno to ENOSPC itself in the no-progress case. EINTR is still retried.

Because the return convention changes, both callers need rewriting. WriteFileAtomically maps a nonzero result to errno before its Fsync, Close and Rename steps. CopyInto sets error to errno only when the write fails. It still adds n to done and checks progress only while error is 0. The header also needs string_view. Tests should check three things: a short write is resumed, a zero-byte write gives ENOSPC, and an injected EINTR is retried rather than reported.